The program starts, shows a notice that its windows are not there yet, and exits, so nobody can view a drawing with it. It should open the drawing named by the first command-line argument in a full-screen viewer window and stay open until the user closes it.

Today main creates the guarded application, installs the GUI dialogs and opens a language session, and that is all. The viewer window now exists as TDrawloForm, so main can build it, hand it the first argument through SetPendingPath (the form opens that drawing at its first resize, which comes when the maximised window is shown), call ShowMaximised and run app.exec. With no argument, the form simply opens empty.

Building the form loads the CAD library from the program folder, and that can throw. I catch std::exception and report e.what() through platform::ShowException, and a catch-all reports an empty message, so a failed start shows a message instead of terminating. The language session sits above the try block so it outlives the form. Tests should check that the first argument becomes the pending path and that opening happens at the first resize. A failed start should reach ShowException once and return 0.